The font-standardisation tests, like the rest of the menu code, name commands with bare strings such as "mnuFerramentasPadronizar" and "mnuInserirImagem". The compiler cannot check a misspelled string, so a wrong name could make a trigger quietly do nothing or bind a handler to a command that never runs, and the test would then check the wrong thing. The command-handling code is moving to checked command identifiers, and these tests should do the same, so that a wrong command name fails the build. The tests should keep checking exactly the behaviour they check today.

The tests for "Padronizar Fonte" drive the main form through its menu names as strings. They call m->Trigger with "mnuFerramentasColorizar" and "mnuFerramentasPadronizar", and they install a counting handler with m->SetHandler("mnuInserirImagem", ...) to see that the right Control key sends the command to insert-image. In the colouriser code, RunOnWholeDocument now takes a corvel::CommandId for its right-Control command, and RegisterColouriser binds its handlers to corvel::cmd::FerramentasColorizar and corvel::cmd::FerramentasPadronizar. The tests have to speak the same identifiers or they will stop matching the form's interface.

I could keep the strings and turn them into ids at each call with corvel::CommandByName, as the data-driven hostile-face test in the colouriser tests does for its rows. That helper fits when the command name is data in a table. These tests name fixed commands, though, and going through a name lookup would throw away the compile-time check that is the point of the move. So each call site uses the constant directly: corvel::cmd::FerramentasColorizar, corvel::cmd::FerramentasPadronizar and corvel::cmd::InserirImagem.

None of the assertions change. removesEveryColour still colours first, writes the Editor font, size and foreground settings, triggers the standardise command, and expects status panel 8 to read "Padronizar Fonte". busyModeBoundary still checks that 102400 characters stay out of busy mode and 102401 go into it, matching the busyAbove value that StandardizeFontCommand passes. stateKeptAsFound and stateKeptInBusyMode still check that the text, the saved flag, the selection and the scroll position come back unchanged. rightControlRunsInsertImage still expects one insert-image call and a status text other than "Padronizar Fonte". Trigger still returns something the tests can put in QVERIFY, so those wrappers stay. The checks that only ignore the return value keep ignoring it.

The file probably needs to include the header that declares the command constants, MenuTable.h, the way the colouriser and tag-command tests now do. That still needs a look, because its includes might already bring it in. A wrong constant name will now fail to compile instead of making a trigger do nothing quietly, and that is the safety net this work is meant to give.

Nearby, StandardizeFont now puts the document's own text back when the rich text reads back as different characters. This file's tests already compare ed->Texto() to the original after standardising, so they keep covering that guarantee. The cases with unusual font face names live in the colouriser tests, not here. Past the rename, all this file has to show is that the behaviour it checked before still passes against the id-based interface.